Every surface of the palette (toolbar, footer, context menu, keys, tray menu, window shortcuts) is meant to come from the one command table. It doesn't fully. Where a command sits in the tray and window menus, and who carries it out (the palette or the application), still live elsewhere. Nothing checks that a row's key is one the palette's key handling can actually match, or that a row in a menu can be carried out from there.

The goal is that a new command means one row plus its operation. A badly formed row should be refused where the table is written. Each key should take its command only with exactly the modifiers the row names.

Today each row of the command table carries titles, icons, a key, toolbar and context groups, a menu title, a window key and a request. The palette carries a command out through PaletteModel::perform. The application menu posts the row's request to the palette, or uses an operation of its own where the row has none. So knowing what a command does means reading the table, PaletteModel and the application's command code together. Menu order is not in the table at all.

I want each row to say where it sits in each application menu and what it does. For placement I'll add a group/order place for the tray menu and one for the window menu, with 0 as the group meaning "not in this menu" and orders in tens so items can be slotted in. For behaviour I'll add exactly one operation: a palette operation taking PaletteModel, or an application operation taking AppContext.

Run, Copy, Edit, Share and New Prompt belong to the palette. Reload, Settings and Support belong to the application. Those three keep no request, since nothing needs to be posted to the palette for them. I'm keeping the request on palette rows because the menus still reach the palette by posting it. The alternative the code hints at, having the application menu call into the palette directly, would bypass the palette window's own routing. Support's tray item opening its window itself becomes a row field too. The tests should assert that only Support has it.

The key check is the real gap. isCtrlLetter accepts Ctrl with any single character, so a row with Ctrl+? would pass even though the palette's key table never matches it. I'll replace it with isCtrlCharacter, which accepts only letters and digits in either case, plus isPlainEnter for Run's Return.

A constexpr paletteCommandsWellFormed then checks the whole table where it is written. It refuses:
- a key that is neither of those two forms, including extra Alt or Shift, no Ctrl, punctuation, named keys like F5, and Enter on any command other than Run;
- zero operations or two;
- a palette row with a menu place but no request;
- a menu place without a title, or a title with no place;
- two rows with the same id;
- two rows whose keys differ only in letter case, since the key table would see them as the same key.

The key-handling test changes with this. The old one fed keyboardAction a modifiers value with a "command" flag. The new one builds the exact ctrl/alt/shift the row names, and expects Ctrl plus an extra Alt, Shift or Meta to yield nothing. That pins down that a held modifier cannot make Ctrl+C fire as Copy. It also covers Enter through paletteKeyEffect on the list target, rather than skipping it as a non-letter. The expected key list becomes Enter, Ctrl+C, Ctrl+E, Ctrl+N, Ctrl+R.

The table test should spell out each row's tray and window places and whether the app or the palette performs it. That way a reordering of either menu shows up as a visible edit. For the well-formed check, I'll start from one good row and apply one change per case, so each refusal is tied to a single cause. I'll also confirm that the real table passes. Elsewhere, AppCommands and the tray menu tests need to read places from the table, and the palette's perform path probably needs to go through the row's operation. Those call sites still need a look.